The traffic block of a sizing request is described in several places that must agree: the JSON reader, the JSON writer and the CSV columns each keep their own field names, ranges and lists of accepted names. Adding or changing a traffic field means editing all of them, and they can drift apart unnoticed, for example in which keys the reader accepts or which names an error message offers. I want one description of the traffic fields that all of these follow, so files read and write as they do today and a new field is declared once.

Today ReadTraffic hard-codes everything. It passes OnlyKnown a literal list of fourteen keys, then reads each one with its own bounds. users runs from 0 to kUsersMax, working_days from 1 to 31, minutes from 0 to 44640, gos has both ends left out, and the other reals are closed 0 to 1 except the two per-call figures. "given" and "model" are read as text. Only after every number has been read are they mapped through TrafficNames::GivenOf and PickOf. The given error spells out its accepted names in a string literal, while the model error takes them from PickNames. The writer keeps its own ordered sequence of the same keys, plus rules for what to leave out, and the CSV side keeps a kReals table with separate ranges and a special slot for traffic_model. Three copies of one schema is the real problem.

I'll build this on the shared table of traffic fields that the writer and the CSV columns now use. Each entry carries a name, an id, a kind (whole, real, flag, or one of the two named values), a range with min, max and an "out" marker, and a member pointer. The reader then follows the table. The known-key list comes from the field names. A small ReadTrafficField switches on the kind and calls reader.Int, Real, Bool or Text. Int casts the range ends to int64_t, and Real takes whether the ends are open from range.out. TrafficValue gives each call the right member. I'm not writing a generic visitor over the member variant here, because CFieldReader already has one typed entry point per kind and a switch maps onto it directly.

I keep the order of the old code. Named values are stored as text first, in an array indexed by field id, and checked only after every field has been read. A bad number is still reported before an unknown name, which existing tests and users may rely on. The name check loops over the table. TrafficNames::NameOf resolves the name into the traffic, and on failure the problem uses CFieldReader::Path for the location and TrafficNames::NamesOf for the accepted list. That removes the hand-written list for given, so NamesOf must produce the same text, or an intended change of it. Empty text still means the key was absent and leaves the default in place.

Ranges need care. The JSON reader and the CSV columns did not use the same bounds for the same member. dMinutes is 0 to 44640 in JSON as "minutes", but 0 to 1440 in the CSV as "minutes_per_day". The CSV also marks busy_hour_factor's zero as left out, which the JSON reader never did. So the table probably needs distinct entries or ids per format where the meaning differs, and I need to decide deliberately whether JSON should tighten busy_hour_factor. I also need to check that range.out can express "both ends out" for gos as the old true did, and that the double bounds for users and working_days convert back to the exact integers.

Elsewhere, FailShares should take the trunk and internal share names from the table rather than literals, and SharesFit after the loop stays as it is. The writer's kWrittenWhereSet marker has to match what the reader treats as optional, so that a file written without the newer keys reads back the same.

Tests should pin a round trip through writer and reader with every field at a non-default value and with all defaults. They should check the bounds at both ends, gos at 0 and 1 rejected, working_days at 0 and 32 rejected, and an unknown key rejected. They should also check that unknown given and model names report the same field path and the same list of accepted names as before.